View controllers across the app hand themselves out as delegates by writing a long cast of shared_from_this() at every site. Some sites use dynamic_pointer_cast and others use static_pointer_cast, with no clear rule for which. The result is noisy and easy to get wrong. A mistaken static cast, or a silent null from a dynamic cast, is hard to spot in review. The goal is one short, uniform way for a controller to get a shared pointer to itself as a given interface, used everywhere the long form appears today.

In BlgDetailTableViewController, initService, viewDidLoad, makeCell and fillCell each call std::dynamic_pointer_cast on shared_from_this() to get a ServiceDelegate, PhotoZoomDelegate, BlgDetailTableViewDelegate or RichLabelDelegate. Controllers such as BlgMainTableViewController, BaseQuestionViewController, TopicDetailViewController and ModifyViewController do the same thing. CmsCommentViewController and CmsOnlylecturePlayerViewController use std::static_pointer_cast when they want their own concrete type. The need is plain: the same expression repeats everywhere, and each author chooses a cast kind on the spot.

I'm putting this behind one member template, sharedAs<T>(), and calling it at every site. A per-class alias or a free function would still leave the cast choice at the call site. A single helper settles that choice once, in one place. Its behavior for the interface casts still needs a careful look. These sites currently depend on dynamic_pointer_cast getting across to mixin delegate bases, so the helper must do the same. If it used static_pointer_cast for the interface cases, those casts would not compile, because a static cast cannot cross from the base to a sibling mixin. The helper likely belongs on the shared base controller that owns enable_shared_from_this, and I still need to confirm where that base is.

One edge case is a call made before the object is owned by a shared_ptr, for example from a constructor. shared_from_this() already fails there, and the helper inherits that unchanged. A test should show that sharedAs<SomeDelegate>() returns a pointer equal to the object, as a non-null pointer, for each delegate interface used here. It should also show that the weak_ptr in fillCell still locks to the controller.